When the numeric edit's pop-up editor is open and the program itself hides, minimises or closes the form holding the edit, the borderless modal editor stays up on its own. The program then looks frozen until the user happens to press Esc. The editor should close as if cancelled: the value typed into it is dropped, the edit keeps its old value, and no modal window is left behind. Separately, the existing tests only free a top-level form under an open modal window. Real dialogs are owned by windows that a main window owns, so freeing any of those owners needs covering too.

Today EdytujWOknie opens a TForm with no border and runs it modally. It is a transient of the control's window and closes when the control is destroyed. Nothing reacts when the control merely stops being shown. If a timer of the program hides the form, minimises it or closes it, the editor keeps its modal loop running, and with no frame there is nothing obvious to click. The user has to guess that Esc works.

I want the editor to notice when its control is no longer on screen and end with mrCancel. The control already receives a Hide event whenever its window is hidden, closed or minimised, so I will put an event filter on the control itself. Watching the form from the outside would miss the case where only the control is hidden. On a Hide event I cancel when the control is no longer visible, or when its window is minimised. The second check is needed because minimising sends Hide to the children while isVisible stays true. I deliberately do not cancel on every Hide. The window system also hides a window that sits on another virtual desktop, and there the form is still shown, so the editor should stay with it. The filter object will be parented to the editor form so it goes away with the editor.

The test I add runs three cases: hidden, minimised and closed. In each one the answerer types 2 into the editor, applies the change, processes events and records whether the popup is still visible. If it is, the test rejects it itself, so a failing run doesn't hang waiting for Esc. The test then checks:
- the editor was not visible after the change;
- no modal widget remains;
- the popup pointer is null, so the editor was freed;
- the edit still holds 5, so the 2 was not written;
- `after` is 1.

Between cases the form is shown normally again, focus returns to the edit with its text selected, and the fixture's counters are reset.

The second part concerns WhatIsFreedWhileItIsOpenIsSimplyGone. It currently builds one top-level TForm and frees either that form or the edit. I will build a chain instead: a main window, an owner window it owns, and the dialog owned by the owner. The case enum becomes TheEdit, TheForm, ItsOwner and TheMainWindow, and the timer calls deleteLater on the matching window. The range-warning scenario gets the extra owner and main-window cases, and the pop-up editor and OnEnter-box scenarios get the extra owner case. Because the three lambdas are now reused across cases, I pull them out as named locals so the table stays readable.

The check becomes exact by counting destroyed signals on all three windows. Freeing the edit destroys 0 windows, the form 1, its owner 2, the main window 3. Each QPointer must then be null exactly when its level is among those freed. Cleanup deletes the main window, which takes the rest with it if it still exists. Since three windows are shown, a window manager may activate the main window or the owner first. So after showing them I call activateWindow on the dialog and wait for form->isActiveWindow(), replacing the qWaitForWindowActive wait. The focus-driven scenarios need the dialog's widgets to hold the active window.

Other tests around windows freed under focus-handler boxes, and around the combo list following its form, are being adjusted alongside. This file only needs to pin down the editor's cancellation and the freed-owner cases.